When an append is taken back after another program has changed keys in an index file, the index is now fixed by pulling the appended keys out one at a time. That leaves the tree shaped by those keys. The index should end up consistent with the table as it stands after the undo.

Today takeBack() restores an index file from its journal when nobody else touched that file. Otherwise it detaches the journal and calls takeBackKeys. That reads every record from the larger of the header's RecordCount and Count down to the one after Count, and calls TagRemove, which uses KeyRemove on each tag to find and delete the record's key. Deleting keys one by one leaves page splits and the tree shape caused by the appended keys. There is also the unique-key subtlety that KeyRemove's comment has to argue away. A second gap: the index journal's own check may pass even though another program changed keys. Such a change comes with a write of its record and the table header, so the table journal sees it.

My plan is to treat the table journal being touched by others as disqualifying every index restore. Each file that cannot be restored goes on a list. After takeBackMemo and takeBackTable, each listed file is rebuilt with Reindex, from the table as it now is, under the file's whole lock. This is simpler than repairing the tree and correct by construction. Rebuilding has to come after the table is cut back, or it would index our records again. With no callers left, takeBackKeys, TagRemove and KeyRemove go, and the class comment needs updating. A test should interleave another program's key change with an append, take the append back, and check the index matches a fresh build, including on unique tags.